When a file is opened or a large insertion is recorded, the journal copies every inserted byte into its own buffer, even though the text's blocks already hold those bytes. That copy costs memory and time on big files. The journal should be able to write an Insert record whose payload is read straight from the text's storage, with a correct length and checksum.

Right now every Insert record's payload lives in bytes_. endRecord computes the payload size and CRC only over what follows the frame in the buffer, so the journal has to copy the inserted bytes in before closing a record. For text the file reader has just put into the blocks, that is a second copy of data that stays put for as long as the storage lives. I want a record whose frame and position go into the buffer while its bytes stay outside it. To get there, endRecord takes the runs that follow the buffer's bytes. It keeps adding to the CRC across those runs and adds their sizes to the payload length, so the checksum matches a record written out in one piece. This needs a CRC that can be started and extended; I will check that RecordCrcStart and RecordCrcAdd give the same result as RecordCrc on the same bytes.

ByteRun and ByteRuns belong with the text storage. RunsOf produces them there, and TextMime uses them too. So I take them out of this header and rely on that one. InsertFrame must stay within insertPieceBytes, because it cannot split a payload the way insertRuns does. The caller then has to write the runs right after the buffer's bytes. A test should encode an InsertFrame followed by its run bytes and decode it, expecting the same record as a plain Insert of those bytes, with the same CRC and length.